When runs.csv is read back, nothing checks that its rows are well formed or that they belong to the sweep being read. A truncated line, a hand edit, or a file from a different sweep goes straight into the tallies and charts, and the numbers come out quietly wrong. Each row read back should be checked against the sweep. A bad row should stop the read with a message that names the run and the column and quotes the offending text. Sweeps can run to about a million runs, so reading rows back also needs to stay cheap.

Right now `SplitCsv` takes a `std::string` row and returns a new vector of `std::string` fields, and `ReadNumber` takes a `std::string`. So every row allocates a vector plus one string per field. Nothing in this file checks what the fields contain. The tally reads a margin with `ReadNumber` wherever it needs one and trusts the columns to be what it expects. With sweeps of around a million runs, and rows probably being read back to merge shards, per-field allocation is waste and trusting the columns is a risk.

First, I'll move both helpers to `std::string_view`. `SplitCsv` will clear and fill a vector of views that the caller owns, so a reader keeps one vector across all rows and slices the row in place. Its callers will need updating to the new signature, and that still needs a look. I'm keeping `from_chars` in `ReadNumber`, because it already insists on consuming the whole text.

For whole numbers I'll add `WholeField`, which takes inclusive bounds. `from_chars` accepts a leading minus but no plus or space, and it reports out-of-range values as an error. On top of that I reject a leading '-' outright, even "-0", and a leading zero unless the text is exactly "0". That makes the accepted text exactly the canonical form a writer would produce. For decimal fields I parse with `ReadNumber`, require a finite value, and require `FixedText(value, 2)` to reproduce the field byte for byte. Comparing the round trip is simpler and stricter than a hand-written pattern, since it accepts precisely what the simulator writes and nothing else.

`CheckRow` will work through the row in column order. The field count must equal `cols.count`. The run number must be a whole number from 1 to `sweep.combinations`; it is stored zero-based in `run`. Each axis field must equal the sweep's text for the axis value indexes that `AxisValueIndexes` gives for that run. This is what catches a file from another sweep, and the indexes go back to the caller through `at`. If the sweep has no wheel axis, the column just before frames must be a diameter between `kMinWheelMm` and `kMaxWheelMm`. Frames, interventions and emergency brakes must be counts. Each signal has three fields:
- The outcome must be passed, ran-through, stopped or none.
- The margin is empty exactly when the outcome is none; otherwise it is two decimals.
- The pass speed has two decimals only for passed or ran-through, and is empty otherwise.

The overspeed columns from `cols.limits` up to `cols.interventions` may be empty or two decimals. I'm building the error by hand rather than returning a code, because the user needs to see which run and which column is wrong. Quoted fields go through `Printable` and are cut at 40 characters with an ellipsis, so a garbage or binary line cannot flood the message.

Edge cases worth being explicit about:
- A row with a trailing comma has one extra field and fails the count check.
- A run number past `combinations`, "0", "01" or "+5" is refused before anything else is indexed, so `AxisValueIndexes` never sees an out-of-range run.
- Very large counts are allowed up to the largest `int64_t`.
- "nan" and "inf" parse, but the finiteness test rejects them.

Tests should cover:
- A good row, as the simulator writes it, passes.
- The wrong field count.
- Run numbers 0, 1, `combinations`, `combinations`+1, "01" and "-1".
- An axis value from another sweep, with the expected message.
- A margin of "1.5" fails while "1.50" passes.
- A pass speed on a stopped outcome fails, and so does a missing margin on a passed one.
- A non-empty margin on none fails.
- An overspeed of "x" fails.
- A long bad field appears truncated with the ellipsis.